Today the unified diff comes out only as finished text: headers, hunk lines and styled lines written to a text sink. A window that draws a file's preview diff has to parse that text back to get line numbers and marks. It should instead receive each hunk start and each kept, removed or added line with its old and new line numbers. The written diff must stay the same.

Right now writeUnifiedDiff does everything itself. It computes changeBlocks and returns early when there are none. It writes both headers through a DiffWriter, then groups blocks into hunks whenever the unchanged lines between them are no more than twice the context, and calls writer.hunk and writer.line for each piece. That logic is the only place that knows hunk boundaries, so I will lift it into a separate walk that reports structured lines to a callback. Each line carries a mark, 1-based old and new numbers (0 for the side the line is not on), and counts for hunk starts. writeUnifiedDiff then becomes a thin adapter on top of the walk, so the two cannot drift apart. Duplicating the hunk grouping for the window would invite exactly that drift.

Kept lines need a second cursor for the new text. It advances with the old cursor and resets to block.newEnd after each block. The hunk start passes start+1, and the writer subtracts 1 back, so the text output should not change. With no change, the walk reports nothing and the writer still writes no headers. The text field is a string_view that is valid only during the callback, and I must say so. PreviewTexts needs a matching walk that keeps its maxChanges cut, so I will share that cut logic between writing and walking. Tests should check that the written diff is byte-identical to before, that numbers are right across several hunks with lines added and removed, and that an unchanged input reports nothing.